The tool that draws the options window picture checks that the Back button, the Configure Controls button and the difficulty line show ink, but it does so with its own copies of their positions. The game's options input reads taps with separate hand-written bounds. If anyone moves a hit area in the game, the picture check keeps passing on stale numbers and the window can stop matching where taps land. The picture checks should follow the game's actual tap areas, so the two cannot drift apart.

Today writeOptionsWindow calls checkRegion with literal rectangles: 145,5 by 50×16 for Back, 11,126 by 126×26 for Configure Controls, and 11,154 by 186×14 for the difficulty line. In the game, optionsInput tests taps with strict comparisons relative to the window, such as x > left + 144 && x < left + 195 && y > top + 4 && y < top + 21. The picture numbers are those bounds with one pixel trimmed from each edge. Nothing connects the two except that someone kept them in step by hand. The game is moving its tap areas into a shared table, optionsAreas in game/layout.h, tested through hitRectContains in window pixels. So the picture tool should read the same table.

I am adding a small helper, checkHitArea, that takes a HitRect and a minimum ink count. It checks the inside of the area: start at left + 1 and top + 1, with width right − left − 1 and height bottom − top − 1. That follows the strict comparisons, because the edge pixels never take a tap. Assuming the table holds the bounds the old input code used, the three checks come out identical to today's literal regions, and their minimum ink stays at 400, 2000 and 186 × 14. Off-by-one matters here. If the rectangle included the edges, the full-ink difficulty check could fail on a border pixel that no tap ever reaches.

The two sliders, the hints line and the slider knob keep their literal regions for now. The game's slider and hints areas probably do not have the same shape as those picture checks. Hints, for example, used to be a y-only test, so switching them needs a separate look. The file must include game/layout.h. A useful test runs the generator and confirms the three moved checks still pass on the current picture. It should also confirm that shifting an entry in optionsAreas makes the matching check fail.